MoveTableFiles can be upset by an opening that happens while the move is underway: a file gets opened mid-move and stays behind. A caller also gets a failure even when another caller has already finished the move. Openings during a move should be refused, and a move that the files show as finished should count as success.

Today the header says MoveTableFiles refuses with KELPAR_OSEACCES when the table is open anywhere. That check only covers the moment of checking. An opening that comes after it, while files are still being renamed, can hold a file so that its move fails. In that case, or if any step after the commit fails, the function raises KELPAR_WRITEERR with the "The change was saved, but a write after it failed" text. It does this even if another caller settling the move has already finished the failing steps. I want each of the table's files held exclusively from the open check until the move is done, so any opening in between is refused. When a post-commit step fails, I want to look at the files again and return normally if they show the move finished. Locking each file for the whole move is better than retrying renames, because it makes the guarantee hold by construction.

The open path has to change along with this. TDataTable::Open should clear staged leftovers after a successful open, and also when the open fails with KELPAR_OSENOENT, so a swap that died before its commit does not leave debris under the new name. Tests should open a file mid-move and expect a refusal while the move still completes. They should also make a post-commit step fail after another caller has already settled the move, and expect a normal return.